The editor header is crowded. The title and maker names run the full width, so the title sits under the theme button. The maker line reaches past the top of the panel at 120. The header needs rearranging: button vertically centred at the right edge, names centred between margins that keep them clear of it, all at every window size. Names and captions also take the flavour's accent from one shared global, and some accents read poorly on the glass. Each editor should keep its own flavour and use a readable accent for it.

Today the layout test pins the button at x = w − 70, y = 53, with the title at 20,63 spanning w − 40 by 40 and the maker at 20,108 by 20. At 420 wide the title runs from 20 to 400 at rows 63–103, and the 45-pixel button at 350,53 sits right on top of it. The maker ends at 128, below the panel's top edge at 120. The header is 100 tall, so I centre the button in it: (100 − 45) / 2 gives y = 27, and it goes 20 in from the right edge, x = w − 65. The names get a 50-pixel margin past the 20-pixel gutter on both sides, so they start at x = 70 and are w − 140 wide. The title sits at 26 with height 48 and the maker at 76 with height 22. That ends at 98, inside the header. The three size cases give 280/210/460 widths and 355/285/535 button positions. The panel rectangle stays as it is.

For colour, the editor now reads the flavour from the parameter state into its own member and hands it to its look-and-feel. That way two open editors, or a test fixture, do not depend on a static theme value. The test asks `editor->getFlavor()` instead of `ZuvoColors::Theme::currentFlavor`. It is 0 after the parameter is set and 3 only after `timerCallback`, so the first-tick behaviour stays pinned. Accents come from `ZuvoColors::getLegibleAccent (flavor)` rather than picking a light or dark variant per flavour inline. I compare against that function so the test follows whatever contrast choice it makes, not a hard-coded `lemonLimeAccentDark`.

The rendered-pixel test in `NamesUseTheEmbeddedTypefacesAndDrawThem` searches for accent-coloured pixels. It must search for the legible accent of flavour 0, since that is what the maker label is now painted with. Because the labels become buffered to images, I still check that real glyph pixels appear inside each label's bounds, more than 30 per label.

Other tests move with this. The panel tests drop the duplicate flavour name label hidden under the combo box and check the box text instead. They also call `lookAndFeel.setFlavor` alongside `setTheme`, because captions now read the flavour through the look-and-feel. The carbonated caption still has to lag until its own timer tick. It is worth checking that the editor's flavour member and the look-and-feel stay in step on every tick.